Building the node tree for a large scanned folder is slow because every entry gets a full local-zone date as soon as its node is made. A tree can hold many thousand entries, but only a few dozen are ever on screen at once. Most of those dates are never looked at, and making each one costs time. Folders the walk left undated near the root should still show a date. Sorting by age, card metadata and the "modified" text must keep their current results. Tree building should scale with the number of entries, not with the work of making dates.

Today each DiskNode stores a `std::optional<QDateTime> dateModified` that is filled when the node is built. The builder goes through a `dateOf` helper. That helper keeps a thread-local cache of UTC offsets per quarter hour and a generation counter, so it does not ask the time zone for every entry, because that question runs under a process-wide lock. Even with the cache, every node still pays for building a QDateTime, and the cache adds its own complexity. Readers such as the age sort, `cardMeta` and `modifiedText` all check `isValid()`, and the age sort calls `toMSecsSinceEpoch()` again.

I will store only milliseconds since the epoch, plus a small state that says none, known or unread. `createListed` and the listed constructor will take `std::optional<qint64>`. `dateModified()` becomes a const accessor that builds the QDateTime only when a view asks for it. `modifiedMsecs()` gives the age sort what it compares, with no zone conversion, and that sort can then use `value_or(min)`. The old constructor that takes a QDateTime stays. It keeps a date only if it is valid, which matches the old `isValid()` checks. The unread state covers folders whose date the walk did not read. `setDateReadWhenAsked` marks them, and on first access the date is read through `modifiedMsecsOf(walkedFolder->path())`. If there is no `walkedFolder`, or the read fails, the state becomes none. Since the fields are mutable and there is no lock, this has to happen on the thread that owns the tree, and I will write that in the comment.

With this in place, `dateOf` and the generation counter can go. The tree builder's `Entry` and `folderNode` will pass milliseconds through. Tests should check these points. Milliseconds survive the round trip unchanged. A missing date gives nullopt from both accessors. An invalid QDateTime passed to the old constructor is treated as missing. A node marked unread with no `walkedFolder` ends up with no date. The age sort still puts undated nodes last.